Addresses that name the same server in different spellings are treated as different. An internationalised host written in Unicode and the same host in Punycode are one example. So are "127.1" and "127.0.0.1", or an IPv6 address with and without brackets. Comparisons of short addresses and of stored server pins should see these as one server. To do that, the host validation needs to give back the ASCII form that UTS 46 processing produces, not only a yes or no.

Right now is_idna_host runs uidna_nameToASCII_UTF8 into a fixed buffer of four times LONGEST_HOST. It drops the converted text and returns only whether the status succeeded and whether any errors remain once the three hyphen-position flags are masked off. The address code now wants a canonical host: lower case, non-ASCII labels in "xn--" Punycode, the final dot handled there. The ASCII text is already computed and then thrown away, so the simplest route is to keep it. I'll turn the function into idna_ascii, returning an optional string, and make is_idna_host a one-line wrapper that checks has_value(). That way both share one set of acceptance rules and the two cannot drift apart. Writing a second UTS 46 call elsewhere would risk exactly that drift.

I'll capture the int32 length the call returns. Besides the existing status and error checks, I'll refuse a negative length or one larger than the buffer before building the string. Empty and over-long input still yield nothing. The header comment should say the final dot is kept, since stripping it is the caller's job. Tests should pin down a Unicode name mapping to its xn-- form, upper case coming out lower, a trailing dot surviving, hyphen-only problems still accepted, and is_idna_host agreeing with idna_ascii on refused names.